The house-level charge-rule form builds its own SQL for the charge-title and allocation-basis pick lists. The flat-level form runs the same queries separately. The two copies can drift apart. Both forms should load these pick lists from one shared definition so they always stay identical.

In TFrmTHazEloir::FormCreate I set SQL on qJogcim (JOGCIM rows with TIPUS 1, 2 or 3, code plus name as KOD_NEV) and on qFelosztas (SEGED rows where TABLA is 'FELOSZTAS'), then open both inside tryDb. TFrmAlbEloir has a near-identical copy of these queries that differs only in letter case and spacing. The AlbEloir namespace is getting helpers that close, set SQL and open a dataset for charge titles and bases. I'll call those here instead of keeping my own strings, so that any later change to the filter or ordering happens in one place.

The calls stay inside tryDb, so database errors are still reported the same way. The helpers close the dataset before setting the SQL, which is harmless here and lets the same call reload later. The column names the list sources rely on, ID/KOD_NEV and KOD/NEV, must stay the same. The pickerTargets line is left as it is. A test should check that both forms get the same rows in the same KOD order.